The student-info check decides whether a new name clashes with an existing student, the class file or the sign-in list. Today it treats names that differ only in capitals as different, so "ann lee" is accepted beside "Ann Lee". On a share that ignores case, both names land in one file, and one student overwrites another. A name should be refused as taken whenever it matches an existing one apart from case, accented letters included. Names that differ in an accent, such as "Zoe Ek" beside "Zoë Ek", should still be accepted.

Right now the check compares names with capitals counting. The test even pins this down: "ann lee" passes with reason None next to an existing "Ann Lee". It does already fold spacing, since "  Ann   Lee " and "Pat  Jones" are refused as NameTaken. That is the wrong behaviour for a share that ignores case, where "ann lee", "ADMIN" or "pat jonesUSERS" would open the same file as the existing name. The refusal has to cover every reserved name, not just students: the teacher, the sign-in list's "Admin" file, and the class's "Users" file. Edits still skip the name check, so the empty-name edit case stays None.

The hard part is letters outside ASCII. Existing names come in as Windows-1252 (the tests build them with data::Utf8ToWindows1252), while a typed name like "ZOË EK" arrives as UTF-8. A plain ASCII tolower would miss Ë against ë, so the comparison has to fold case for Windows-1252 letters too. It should probably do that after putting both names in one encoding. Folding must not strip accents: "Zoe Ek" is a different letter and has to stay acceptable, which is what the replaced "capitals count" case now checks.

The data-folder tool's own name checks should refuse the same way ("BO NG" given twice, "admin", "class teacher"). Whether they share this comparison still needs a look. In the tests I add "Zoë Ek" to the existing names, swap the "ann lee" acceptance for "Zoe Ek", and extend the taken list with the case variants and "ZOË EK".